Today the main window always converts files one at a time, and the user cannot change that. It also reads its settings straight from the settings file that ships next to the program, so an installed copy has no settings file of its own. And files given on the command line or dropped as a mix of files and folders are not added in order.

The window should let the user choose how many files convert at once, from one up to the number of processor cores, and it should remember that choice. An installed copy should keep a settings file for the user that is brought up to date from the shipped one. Paths given at startup should land in the list.

Right now TAppPlaces fills SettingsFile and DefaultOutputFolder from two free functions, and the constructor loads IniOptions straight from that file. An installed copy needs a per-user settings file that is created from the shipped catalogue and refreshed from it. So TAppPlaces should be built from the app's folders (the default constructor goes through AppFoldersOf(ExeFolder())). It carries a ShippedSettingsFile that is empty unless the copy is installed. That keeps tests free to point the places at a temporary folder. The loading moves into a private ReadSettings. If preparing the user file fails, it reports the error and falls back to the shipped file, so the user still gets formats. An unreadable file still leaves the catalogue empty and the window opens.

For the job count I add a QSpinBox, spnJobs, with a label, lblJobs. Its range runs from 1 to TIniOptions::MaxJobs(), and each change writes straight into IniOptions.Jobs. The value is set after the settings are read. That needs the IniOptions header here and a QSpinBox forward declaration. The window grows taller and the Convert button moves down to make room. Stored values outside the range matter: an absent entry, Jobs=0 and Jobs=99 should show 1, 1 and the core count. A test should pin down the label text, the bounds and those three cases.

AddPaths takes files and folders in the order given. Each run of files is added the way Add Files adds them, and each folder the way Add Folder does. Drops and the command-line start both use it. Tests that added the same clip three times need distinct copies, because the list takes each file only once.